In the wireless page test where a settings set cannot be sent, the test reads the first collected message right after comparing the list of messages. If no message was collected, that read goes past the end. The test should then fail cleanly instead.

The test ASetThatCannotBeSentIsNamedSoAndKeepsThePage compares `messages` against a one-element vector holding the formatted IDS_MSG_WL_NOT_WRITTEN text with EXPECT_EQ. The next check indexes `messages[0]` to confirm that "Refused" does not appear. EXPECT_EQ records a failure and carries on. So if the page shows no message at all, the test goes on to index an empty vector. That is undefined behaviour and can crash the whole test binary, hiding the real mismatch.

I am turning the comparison into ASSERT_EQ. A mismatch then ends the test before the index. Checking `messages.size()` separately would also work, but it would repeat what the full comparison already tells me. The later checks on `sets` keep their EXPECT form, since they do not depend on the element being there. Nothing else in the file has to change. The test's meaning stays the same when it passes, and a wrong message now fails the test cleanly.